Tests running on the headless platform have no way to draw or inspect surfaces. The headless platform should provide a software-rendered surface factory, and the scoped test fixture should let tests reach that factory directly, as they already can for message boxes.

Today `ScopedHeadlessPlatform` saves the previous `platform::Services` in `previous_` and keeps a typed `shared_ptr` to the `HeadlessMessageBoxes` it installs. `MessageBoxes()` hands out a reference to that object, so tests can inspect the concrete object. `Services` is gaining a `surfaces` slot typed as the abstract `SurfaceFactory`. Headless `MakeServices` will fill it with a `raster::RasterSurfaceFactory`. I want the fixture to hold a `shared_ptr<raster::RasterSurfaceFactory>` next to `messageBoxes_` and expose it through a const accessor. Tests could instead fetch the services in force and downcast each time, but a typed member matches the message-box pattern and avoids that noise.

The constructor, probably in the matching source file, still needs a look. It must set `surfaces_` to the very instance it installs, probably by casting the pointer that `MakeServices` put in `services.surfaces`. A separate factory would not receive the code's drawing. Restoring `previous_` on destruction should bring back the earlier surface factory too. A test should check that the factory returned by the accessor is the same object as the surface factory in the services in force.